A rule file can contain a single `matches(...)` regex that compiles fine and stays under the file's total pattern budget. It can still be large enough that RE2 gives up its fast matcher on a 64 KiB value. When that happens, one observation takes seconds to match instead of well under a millisecond. `(.*a){1000}` is an example. Such patterns should be refused when the rules are compiled. The error should say the pattern is too large and give its size and the limit, so authors can shrink it before it stalls ingestion.

The parser builds each `matches` pattern as an RE2 with `max_mem` set to `kRegexMaxMem`. It fails when the pattern does not parse. It also adds `ProgramSize()` to `regex_program_total_` and refuses the file once that sum passes `kMaxRegexProgramTotal` (1 << 20). Nothing limits one pattern on its own. A program of a few hundred or a few thousand instructions passes both checks, but it can exhaust the DFA cache on a large value, and RE2 then falls back to the NFA. The cliff is reported to start near 530 instructions. So I'll add a per-pattern limit of 300 instructions, which leaves a margin below that. The check comes right after the `ok()` check and before the pattern counts toward the total. A too-large pattern then gets its own message at the call's position: "pattern too large (N program instructions, limit 300)".

Lowering `max_mem` instead would make RE2 pick its fallback behaviour silently. It would not tell the author anything. Counting instructions is deterministic and gives a number the author can act on.

The existing RegexBudget test uses patterns of thousands of instructions each, and every one of those now fails the new per-pattern check before the total is reached. I'll rewrite it so each rule joins 16 `matches` with `or`, each on `[a-z]{280}[0-9]`, which is small enough on its own. Across 256 rules that still pushes the file past its total. The new test should pin down the exact message and column for `(.*a){1000}` and for `[a-z]{297}` at 301 instructions, and show that `[a-z]{296}` at exactly 300 instructions compiles. That fixes the comparison as strictly greater-than.